Dial labels are always drawn in bold DejaVu Sans, because the typeface is fixed inside the label drawing call. Some gauge faces need their captions or numbers in a different typeface. Existing labels must keep looking the same, and callers that don't care about the font should not have to change.

Right now draw_label picks "DejaVu Sans" bold by itself before it sizes and centres the text. No caller can ask for another family. A renderer that wants a different typeface would have to copy the centring code. The simplest fix is a trailing family parameter that defaults to "DejaVu Sans". Every current call then compiles unchanged and renders exactly as before, and a caller that needs something else passes the name. I'm keeping the bold weight and upright slant fixed, because nothing asks for those to vary. A whole font-spec struct would be more than this needs.

The parameter goes after the colour default, so anyone passing a family also has to pass a colour. That is acceptable. The family is a raw const char*, so a caller must not pass a null pointer. Cairo's font selection should fall back on a family it doesn't recognise, but that is probably worth a look. The definition has to take the new parameter and hand it to cairo_select_font_face, and the comment should mention the default. A test should show that a default call renders the same as before and that an explicit family reaches the font selection.